Many pages of the mobile web app cannot be used without touch. Tappable labels, images, panels and list lines are plain boxes with a tap handler: Tab never reaches them, Enter and Space do nothing, and screen readers don't announce them as buttons. Pressing Go on the phone keyboard in a search or password field does nothing, so users must reach for the button. The product and result tables, and lists without taps, cannot be scrolled from the keyboard and have no name. Tappable controls, Enter in edits and these scroll areas should all work from the keyboard and for screen readers.

Today a `Clickable` is only a control with an `OnClick`, and rendering gives it nothing but the action attribute, so a `Label` or `Image` with a handler is a bare div. A tappable `List` puts the action straight on each `li`. `AccessibleName` lives on `Input`, so buttons, images, lists and grids cannot carry a name at all. I want every enabled `Clickable` with a handler to be a real button: role button, in the tab order, tapped on Enter or Space by the client script, and named by its text or an `AccessibleName`. That means the name probably has to move up to `Control`, and the field comes off `Input` here while `NameAttributes` keeps using it. List lines keep their `li` and put a button div inside it, so a screen reader still hears a list.

The awkward case is a tile, where the icon and its caption both answer the same tap. If both became buttons, a keyboard user would get two stops and a screen reader would announce the same action twice. Instead of making the forms drop one handler and lose the bigger tap area, I add a `TapOnly` flag. It keeps the tap, takes no tab stop and is hidden with aria-hidden.

For Enter in an edit, I add `EnterButton` on `Edit`, pointing at the button to tap. The edit renders the button's id as data-enter plus enterkeyhint go, so the client fires exactly the event a tap would. With no `EnterButton`, Enter stays inert. The login, product search and table-selection forms set it. A `List` without `OnClick` and every `DataGrid` become focusable scroll boxes, and they are named regions only when `AccessibleName` is set. Tests should check the rendered attributes for enabled, disabled and `TapOnly` clickables, the list markup with and without `OnClick`, data-enter on edits, and that the client script taps on Enter and Space.